With noise on, every receiver in the simulated ether gets its own background thread that draws its band-limited noise ahead. With many stations that means many threads, each mostly stalled on a band-pass filter whose steps depend on one another, so the machine is crowded and poorly used. I want one drawing thread that serves every receiver and draws more noise per unit of processor time. Each receiver's noise must stay exactly what it is now for a given seed, to the bit, so existing runs and expected results do not move.

Today each `Node` with noise on owns a `std::unique_ptr<NoiseFeed>`. Each feed has its own `SimRandom`, its own six-section `BandState`, mutex, condition variable, deque of ready chunks, recycled spent chunks and thread. The thread keeps up to `kChunksAhead` chunks of `kChunkSamples` ready. `add_scaled` then hands the stepping thread the next samples, scaled and added into the capture sum. The generation goes through `draw_noise` and `filter_noise`. `filter_noise` already puts the six biquad sections in the lanes of one vector as a pipeline, but every step needs the previous step's `y` and `z`, so one run is bound by latency, not throughput.

That chain of dependent steps is the real cost, and giving each receiver its own thread only spreads the waiting across cores. The better fix is one thread that owns every receiver's feed and, when several feeds run low at the same time, filters two of them side by side. Their steps are independent of each other, so the processor can overlap them. I would add a templated core that runs `kRuns` runs through the same pipeline, each with its own section states and output pointer. On top of it sit `filter_noise` for one run and `filter_noise_pair` for two. Every lane still does the scalar operations in the same order with no fused multiply-adds, so a pair gives the same bits as two single runs. That is what keeps each seed's noise unchanged. I considered a thread pool, or keeping one thread per feed and capping their number. Neither removes the latency chain, and both keep per-feed locking.

The structure becomes a single `NoiseFeeds` object on `SimEther`, held in `noise_` and created with the first station added when noise is on. It keeps a vector of `unique_ptr<Feed>`. `add(seed)` returns an index, and `Node::noise` turns into that int, with -1 meaning no noise. Each `Feed` holds its rng and band state, which only the drawing thread touches. Its ready and spent chunks and its `filling` flag sit under the shared `mutex_`. The taker's current chunk and read position belong to the stepping thread alone. `draw_noise` as a static taking one rng goes away, since the drawing loop now works across feeds.

Concurrency needs care. Only the stepping thread appends to `feeds_`, so it can read the vector without the lock. The drawing thread reads it under `mutex_`, so `add` must append under the lock. Each feed is a separate heap object, so a reallocation of the vector does not move a feed the other thread is using. `filling` gives hysteresis: a feed draws until `kChunksAhead` chunks wait, then pauses until a quarter of them are taken, as `kChunksResume` suggests. The taker should wake the thread only every few chunks, not on each one. Shutdown sets `stop_`, notifies, and joins once.

For edge cases, when an odd number of feeds need chunks at once, the one left over goes through the single-run filter. With only one receiver, the path is just the old behaviour. The edge steps at the start and end of a block mask lanes the same way per run. Since every run in a call shares `count`, a chunk of any length works. Adding a receiver while the thread is drawing must not upset the pairs already chosen.

Tests should pin bit-exact equality. `filter_noise_pair` on two buffers must match two `filter_noise` calls, including for short counts below the pipeline lag. Each receiver's noise from a given seed must match the sequence a lone receiver would get, whatever the number of receivers and whenever they were added. Capture results with noise on should not change against expected values recorded beforehand.